The reading report still shows every engine text in English when a translation is loaded. Other parts of the app are moving to the user's language, so the report looks half-translated. Report runs and bead names should appear in the loaded language, looked up under the same context the engine marks them with. Line breaks must keep working as they do now: each CR LF becomes one line break, and the text between the breaks is what gets translated. When no translation is loaded, the output should stay exactly as it is today.

Right now `writeReport` turns each run into a QString with `fromEngine`, a plain Latin-1 conversion, and replaces every "\r\n" with "\n" before inserting it. The bead picture's tooltip and alt text use `fromEngine(bead.name)` in the same way. Nothing passes through a translator. The fix for bead names is simple: call `shownText("BeadReport", ...)`, which looks the text up under the context the engine marks it with.

Runs need more care. The engine often puts CR LF pairs before or after a run's words. A catalogue entry is probably keyed on the words alone, so passing the whole run would miss the lookup. I will count the CR LF pairs at the start and at the end, translate only the text between them, and put back one "\n" for each pair. A run made only of CR LF pairs leaves nothing in the middle, and I still need to check that an empty lookup returns nothing. Anything that is not a full pair, such as a lone CR next to the middle text, stays inside the text sent to the translator. CR LF pairs inside the middle also go to the translator unchanged rather than being turned into "\n" as they are today. Whether that matters depends on how the engine's texts and the translations are written, so that still needs a look.

A test should check that surrounding pairs become the right number of line breaks, and that the middle text is replaced when a translator is loaded and left alone when none is. It should also check that bead tooltips come out translated.